When a document is shared through WhatsApp, the link in the message is built from whatever address the request came in on, so it can go out as a plain internal http address instead of the company's public site. Customers then get a link that may not open for them. Deployments already know their public site address; shared links should use it, with no doubled slash when the configured address ends in one, so the message ends exactly at the document's public path. The share-page tests should prove this and keep their document numbering stable.

Today the SharePages fixture builds its World with only wholeApp set, and the WhatsApp test checks the HX-Trigger header loosely: one check looks for the wa.me prefix followed by an encoded "http://", and a second looks for the encoded "/f/" plus the token somewhere in the header. That passes for any http origin, which is how a request-derived link slips through. I want the fixture to use a deployment based on test::quickSettings() with publicSiteUrl set to an https address ending in a slash. Then a single assertion can pin the whole encoded URL: scheme, host, one slash before "f", the token, and the closing quote of the JSON value. That shows the trailing slash is not doubled and nothing is appended after the token.

Checking against the configured address, rather than keeping a looser pattern, is what makes the test catch a return to request-derived links. The link-building code has to prefer the public address and trim its trailing slash. The email path probably builds the same "Ver online" link, so it still needs a look to confirm it uses the same source.

A side effect I need to guard against: SetUp creates its own customer and documents right after selecting the tenant. Opening "/" probably seeds the company's demo data. If that happens later, it takes numbers in a different order, and assertions on doc.fullNumber become fragile. So SetUp should request "/" once before creating anything, with a comment explaining why. While touching the public-page loop, I'll bind each expected text as const std::string& instead of copying it. That changes nothing the test checks. The history count of 2 and the link and whatsapp events remain what the test expects.